When one result of a tolerance analysis has no finite value at some sample points while the others do, its NaN values get into its Monte Carlo statistics and RSS slopes. The "left out" count is also a single figure for all results. Each result should leave out only its own bad points, report its own count, and show its number of valid samples.

Today `AnalyseTolerances` returns a `ToleranceFigures` that holds the per-result figures and one `left_out`. `MonteCarlo` counts a sample as left out only when the model returns false, which happens when an engine message stops the statements. If the model succeeds but one result is NaN or infinite, that value is still pushed into that result's samples, so its mean and standard deviation become NaN. `Rss` likewise builds a slope from non-finite values whenever both model calls succeeded. Keeping a single left-out count and dropping the whole sample when any one result fails would throw away good data for the other results. So I move `left_out` into `ResultFigures` and drop `ToleranceFigures`. `AnalyseTolerances` and `ToleranceResult::figures` become plain vectors of `ResultFigures`.

In both `Rss` and `MonteCarlo` I filter by `std::isfinite` per result. An engine message still discards the point for every result. `WorstCaseSearch::Offer` still receives raw results, so its handling of NaN needs a look. On the display side, the left-out text becomes one line per affected result, and the table gains a valid-sample-count column. The header comments need rewording to match. A test should use a sheet where one result is non-finite over part of the range. It should check that the other result keeps every sample and finite statistics, and that the affected result's samples plus its `left_out` equal `settings.samples`.